The same column names ("date", "time", "number", "sum", "sensor1".."sensor4") are spelled out twice: once for the --columns option and once for the keys of the published record message. On top of that, several places work out by hand which value goes in which column, because the file puts the sum before the inputs while the live values put it last. The names should have one definition, and each value column should map to its channel in one place, so the recording file, the command line and the published messages can't drift apart.

Today the record header only holds the file's header names ("Date", "Canal 1" and so on), which are file data. The lowercase names sit in two other places, as RecordColumnOptionNames for option parsing and as RecordMessageNames for the message. The line builder and the message builder each handle the column order themselves. They special-case RecordColumn::Sum, then take input(c - Sensor1 + 1), or loop k from 1 to 4. The root cause is that the file order (sum, then sensors 1–4) is not the channel order (inputs 1–4, then sum). With the Channel enum now available, I'll put one RecordColumnNames table in the record header, beside the header names. I'll add recordColumnOf(Channel) and channelOf(RecordColumn), plus channelName for a channel's name. Putting the table in the options header or the message header would tie the two consumers to each other, and the record header is already the column-layout authority.

The edge cases are date, time and number, which have no channel, so channelOf returns std::nullopt for them. Callers loop only from Sum upward and dereference the result. The channel-to-column mapping assumes Channel::Sum is the last value and the inputs are numbered 0–3, which the channelValues test checks. The callers need updating too: the option parsing, chosenColumns, the message builder and BuildRecordLine. A test should round-trip every channel through recordColumnOf and channelOf, check that the first three columns give nullopt, and check that channelName(Sum) is "sum" and the inputs map to "sensor1".."sensor4".